The memory-limit tests assume the "too large to show with the memory available" critical message is already on screen by the time they check for it. A large file is now read in the background, so the message only appears when that read finishes, and the tests are racing it. The tests should wait for the message and should use files big enough to reliably hit the limit.

Today expectRefusedThenGoOn checks f->fake.messages.shown.size() against 1 with a plain QCOMPARE. It then checks the text, which is the path followed by " is too large to show with the memory available", and the Critical icon. Because a large file is read in the background, the refusal only shows when that read completes, so an immediate comparison can run too early. I will change that one check to QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms and add a comment saying why. The text and icon checks stay as they are, since they only run once the count has reached one.

The sparse files are currently sized at 0.3 and 0.4 of the available room. I will raise both fileTooLargeForMemoryIsRefused and runningOutWhileDecodingIsReported to 0.6. The first test's comment says reading would fit but showing would not. The second relies on the display genuinely running out while decoding. Both probably need more headroom now that the read path behaves differently, and I should confirm that 0.6 still leaves reading within limits. The tests should still pin down exactly one message, the exact text and icon, and that work can go on afterwards.